When a query window opens, the scan timer stops and no rows are recorded. The recording's event log does not show this. Anyone reading the log afterwards sees a gap in the rows with no entry to explain it. The stop should be logged as a pause and the restart as a resume, giving the reason. If recording was already paused by RUN/PAUSE, the log should show no extra pause and resume pair.

The main window now stops Timer1 when a query window opens and starts it again when the window closes. It tells the events object through Events.Suspended(true/false, why). Today the recording-events test only covers link loss, RUN/PAUSE, table failures and alarms, so nothing checks how a suspension appears in the log. I want the test script to have "suspend" and "resume" steps that call m_cycle->Events.Suspended with text like "a query window is open" or "a query window was closed". A suspension should read as an ordinary pause: "paused" then "resumed". It should not be a new kind of entry. A gap is a gap to whoever reads the file, whatever stopped the rows.

The edge case is overlap. If the user pressed RUN/PAUSE and then a window stops the timer, the events object probably has to count both reasons for the pause. It should log "paused" only on the first and "resumed" only once both have cleared. That way the pause/suspend/resume/run sequence yields a single pair. I also add HearAllChannels() to the fixture setup. Rows now wait for channels that have never been heard and mark them invalid, so the test must treat every channel as present to keep its row counts steady. The two new data rows each record one row and fix the exact event list.